Players have to launch a craft blind: nothing shows where it will go before the launch button is pressed. I want the panel to be able to show the path a launch would take from the selected world with the current power, station share, elevation and direction. The prediction must start the craft exactly as the real launch would, including its name and kind, or the preview will drift from what actually happens.

Today `LaunchPanel::launch` does the whole craft start inline. It computes the power from TXpower and thrustScale, and the station share from ScrStation. It sets the craft row's position and velocity from the world's and from LaunchDirX/LaunchDirY and the elevation box, then sets fuel and name through the member `craftName`, which draws from `w_.Rnd()`. After the cooldown, class, life counts, colours and steering it calls `craftKind`. None of this can run on a copy of the world, because it is tied to the panel's own World and its random stream. I will pull the start into a free function over a BodyTable, SharedState and Random, and keep the draw order as the launch has it: the name first, then the kind. A preview that runs on a copy taken with WorldState then consumes the stream the same way. WorldState::take gains a row limit so that copy stays cheap.

The kind settings will now run before PlanetClass, the zeroed life counts and the white colour are written. I still need to check that `craftKind` touches none of those fields, or its work will be overwritten. The panel's readings become a small value type with equality, probably so the preview can tell when the aim has changed. A query reuses `refusal` on Focus, so the preview is refused exactly when a launch would be. Tests should show that the new path leaves the same fields and the same random state as the old launch for each life code 11 to 15. They should also show that the query returns false whenever `refusal` gives a reason.